Add scale scores to the analysis. Today a run reports only the raw composite: its cuts, error variances and reliability are all on the raw scale. Users who report results on a reporting scale need a run that accepts a raw-to-scale conversion table. Their cut scores may be given on either scale. The results should then carry the cuts on both scales, a scale-score mean, reliability and CSEM per observed scale score, and each examinee's scale score and scale CSEM. This should work with and without bias correction, and runs without a table should stay as they are.

Right now the constructor copies the card straight into `state_.results.card`. `classify()` builds its own list of `SetScale` entries, one weight and raw-score vector per item set, and then calls `computeCategoryGroups` with the composite scores, observed cuts and category count. It computes nothing on a scale. The category groups give each examinee a group, and that is the natural place to take a scale-score error variance. The composite distributions already give the spread of each examinee's possible composite, so weighting that spread by the conversion's scale values yields the scale variance.

The catch is which distributions to use. `distributions_` holds the per-set distributions from the last pass. With bias correction there is a second pass, but the scale-score variances should come from the first-pass distributions. So when `plan_.scale` and `plan_.biasCorrection` are both set, I compute the per-examinee variances right after the first-pass work, before `distributions_` is replaced. Without bias correction I fold the work into `classify()`, passing the scale values in the same call that builds the groups so the grouping runs only once.

Rather than write a second routine that walks the distributions, I let `computeCategoryGroups` take a span of scale scores, empty when none is needed. I factor the `SetScale` construction and that call into one helper, so both paths use the same arguments. A small static helper expands the per-group `scaleVariance` to one value per examinee through `groupOf`. In the `classify()` path I then clear the groups' `scaleVariance`, so the stored category groups look the same whether or not bias correction ran. The variances live in a new `scaleVariance_` member until the end of the run. There they are moved into `summarizeScale`, together with `observedComposite` and the tables option, and the summary is stored in `results_.scale`.

Classification has to keep working on raw cuts. When the plan has a scale, the constructor therefore stores a card whose cuts have been mapped to raw. A decreasing conversion and cuts that fall between table entries are the cases where that mapping needs care, and I still need to check them. Outside this file, `computeCategoryGroups` needs the extra parameter, and `CategoryGroups` needs a per-group `scaleVariance`. `Results` needs the `scale` member, and the JSON, HTML and R outputs need to show it.

Tests should pin down several things. Cuts given on the scale should classify exactly like the equivalent raw cuts. A run with bias correction should use first-pass distributions for the scale CSEM. The category groups in the results should carry no scale variance. A run without a table should produce no scale section on the page. The page with a table should show cuts on both scales, the reliability with its bootstrap spread, and the CSEM figure.